When an episode is cut short at its outro, listening resume does not treat it as heard to the end. Its saved position stays somewhere in the outro, so reopening it resumes there. An episode whose outro is skipped should count as finished, exactly as one that plays to its true end.

ListeningResume learns about endings only through the engine's media status. Its on_media_status handles EndOfMedia. The player, however, is gaining an end_episode() path that ListeningControl uses when the outro begins. That path stops the engine and reports Player::MediaEnded through PlayStateChange, and then it settles on Stopped. The engine itself never reaches EndOfMedia here, so resume never sees the episode as ended. It probably keeps the mid-outro position, which the periodic commit_and_save may then persist.

I connect to Player::PlayStateChange. On MediaEnded I feed on_media_status(PlaybackEngine::EndOfMedia), so both endings share one path. I do not duplicate the finish logic. A real end of media may now reach on_media_status twice, once from the engine and once from the player's MediaEnded. That handler probably needs to tolerate the repeat, and I still need to check it. A test should end an episode through end_episode() partway through and check that its saved resume state matches a natural end. It should also check that a plain user stop keeps the position.